The sound code exposes a snake_case public interface: the mixer's start_sound, stream_push, stream_position and stop_all, the sample_rate field of decoded sounds, and SoundInfo's in_point, out_point, loop_count and no_multiple. Code that calls it, such as MovieSound, is written in camelCase, so every call site mixes two naming styles. The sound and codec interfaces should follow the project's camelCase convention so callers read consistently. Behaviour must not change at all, and the mixer tests should keep checking exactly what they check now under the new names.

The mixer tests exercise SoundMixer through its public members: start_sound, stop_sound, stop_all, is_playing, playing_instances, set_master_volume, and the stream family stream_start, stream_push, stream_position, stream_clear and stream_queued. They build DecodedSound objects by setting sample_rate and filling samples, and they set SoundInfo fields in_point, out_point, loop_count, no_multiple and stop. All of these are snake_case, while the MovieSound code that drives the mixer uses camelCase for its own methods (forgetMovie, setOutput, enterFrame, decodeAhead, handOver). Its calls into the mixer and its decoder are the only places where the style switches.

The cause is simply that the sound and codec headers were written in a different convention from the player around them. The fix I want is a mechanical rename of the public surface to camelCase: startSound, stopSound, stopSounds, takeFinished, instanceSeconds, isPlaying, playingInstances, setMasterVolume, stopAll, and streamStart, streamPush, streamPosition, streamClear, streamQueued. The DecodedSound field becomes sampleRate, the ChannelGains members become leftToLeft and so on, and the SoundInfo fields become inPoint, outPoint, loopCount and noMultiple. On the codec side, Mp3 helpers such as find_mp3_frame, decode_frame and decode_block, along with the decoder's sample_rate and silence_reason accessors, move to camelCase. The Mp3Status enumerators become PascalCase (NeedMoreData, BadHeader, FreeFormat). I don't want to keep the old names around as aliases. Two spellings of every call would be worse than the current mismatch, and this is an internal interface whose callers I can update all at once.

Nothing about semantics moves. Parameter orders, default arguments (group = 0, handle = 0), return types and the behaviour documented in the header comments stay as they are. Only the comments that name functions need updating, for example the one pointing at take_finished() and the overview that lists start_sound, stream_* and stream_position(). The default sampleRate of kMixRate and the channels default of 1 remain.

Everything that touches these names has to follow. In MovieSound that means the stopSound calls in forgetMovie, stopAll in setOutput and silence, setMasterVolume in setVolume, the streamClear calls, decodeBlock, sampleRate and silenceReason on the decoder, and streamStart and streamPush in handOver. The fuzz harness needs the same treatment: the MP3 helpers and status enumerators, plus SoundFormatFields' rate_field and sixteen_bit becoming rateField and sixteenBit, and the SoundInfo fields. There are probably other users of these headers elsewhere in the player, and the build will show me any I miss.

In the tests themselves, only names that belong to the library change. The local helpers tone, constant, mix, frequency and rms keep their names, and so do locals like right_hz and empty_part. I'll rename the SoundInfo local no_multiple to noMultiple, because otherwise it reads oddly next to the field it sets. A few trailing comments end up realigned by the longer or shorter call text, and that is cosmetic.

For testing, the existing cases are the right pins, since their assertions don't change. Resampling keeps frequency and level. Envelope points are placed in 44.1 kHz positions. The loop test plays in-to-out three times and then reports isPlaying false with playingInstances at zero. The clipping test saturates at 32767 and -32768 rather than wrapping. The flags test covers noMultiple refusing a second start, plain starts overlapping, stop, master volume, and an empty in/out part being refused. The stream test checks ordered blocks, a position that never runs ahead of what was pushed, silence when dry, and streamClear resetting position and queue. If all of them compile and pass unchanged apart from the names, the rename changed nothing else.